When a user adds a bulk download in the task editor without ever having chosen a work folder, the folder they pick as the target should become the work folder from then on. That does not happen today: the configuration already reports a default work folder, so the editor assumes one was chosen and never records the user's target. Later tasks keep opening in the default location. The whole download path through the editor also needs a test: opening the editor, confirming a missing target folder, adding the task and finishing the transfer.

In TTaskAddFrm::save, once a download task is accepted, the editor checks whether a work folder is set. If none is, it stores the task's target as the work root. For a single file it uses the parent of DestFolderName, and for a folder it uses DestFolderName itself. The check asks ClientConfig().WorkRoot() whether it is empty. But WorkRoot() seems to hand back a default folder when nothing has been stored. A new download test relies on this: after SetWorkRoot(QString()) it expects the editor's target field to equal ClientConfig().WorkRoot(). So the condition is probably never true, and the "first target becomes the work folder" rule never runs.

The fix is to ask whether the user has actually stored a work root, not what the resolved value is. Reading the raw "WorkRoot" entry with GetValueEx gives that answer and leaves WorkRoot()'s defaulting alone. Other callers, including the editor's initial target text, probably depend on that defaulting. I could instead compare WorkRoot() to the default path. That ties save() to how the default is built, and it breaks if a user deliberately picks the default folder. I'll also add a short comment in workRootOrDefault saying the configuration supplies a default while none is set, so the next reader doesn't fall into the same trap. Both the editor's default and the config's default should be checked to confirm they agree, since the test assumes they do.

A few edge cases matter. If the user refuses to create a missing target, save() must return before setting FNewTaskInfo or the work root. That way a refused prompt leaves the configuration untouched and appends no task. When creation is agreed, the stored root should be the folder with a trailing separator, because the test compares against IncludeTrailingSeparator(target). Once a work root is stored, later downloads must not overwrite it.

Driving a real download needs something on the server to fetch. The test Site fixture only adds alice and her "Docs" folder. I'll make its constructor explicit and let it take extra arguments to append to the server command line. That lets a test pass "--add-file alice:Docs:<path>" to seed a file. Existing tests keep calling Site() with no arguments, and their server arguments are unchanged. I also need to declare the new slot in the test class header.

The test, downloadThroughTheEditor, writes a 4321-byte file and seeds it into Docs. It clears the work root and includes no root folder. Then it appends a clipboard-style text with TranStyle 2 and FF 2 naming Docs. It should check that the editor shows "Bulk download" with source "Docs", an editable target preset to the config's work root, a disabled cbSC and a visible cbKeepNew. Next it points the target at a nested missing folder. A refused prompt must show the LocalFolderRefused text, with the prompt before it naming the target. In that case no task is appended and no folder is created. An agreed prompt must create the folder and append exactly one task, shown alone in list 4.

The key assertion is that ClientConfig().WorkRoot() then equals the target with a trailing separator. That is the behaviour the fix restores. Finally the test waits for the task to reach DownloadDone and checks that plan.txt arrives with 4321 bytes.